The AVM1 load queue keeps its own private rules for turning the URL a movie asks for (loadMovie, loadVariables and the like) into an address. These rules cover web-versus-local, drive letters, stripping query and anchor, and relative paths. Other parts of the player that load by URL need the same answers. The rules should live in one shared place so every loader resolves addresses identically.

Right now LoadQueue::resolve does everything itself. It keeps a scheme of more than one letter as given, since a one-letter scheme is a drive letter. It resolves against vm_.movieUrl when that base is http or https. For a local movie it cuts the path at the first '?' or '#', returns an empty QUrl if nothing remains, uses an absolute path directly, and otherwise joins the path to a QDir built on movieUrl, or on "." when movieUrl is empty. The anonymous isWeb helper lowercases the scheme and checks it against http and https. None of this depends on the interpreter beyond movieUrl, so it belongs in the host layer next to the fetchers. I'm moving it into a host::LoadAddress with a static resolve(base, url) and isWeb(url). LoadQueue then delegates to it, and the QDir and QRegularExpression includes are no longer needed here.

I'm keeping the local isWeb wrapper rather than rewriting its callers in this file. That keeps the change small and the rest of the queue untouched. The main risk is drift while moving the logic, so tests on LoadAddress::resolve should pin down each case. Those are: a web base joined with a relative URL, an explicit http URL passed through, a Windows drive path treated as local, a query or anchor stripped from a local path, a bare "?x" giving an empty URL, an absolute local path, and an empty movieUrl falling back to ".". Other loaders, probably the AVM2 side, still need checking for whether they should switch to the shared helper.